Inserting or removing a record in a journaled books file takes about twice as long as it should on large files. The journal reads every record after the change point once to update the books digest, and the rewrite then reads the whole file again to write its successor. The digest afterwards must stay exactly what it is today, and it must still be worked out before the entry is kept. The file should be read only once per insert or remove. Starting the journal over should also stop decoding and re-encoding each record just to take its digest.

Right now `BooksDigest::afterMove` does two jobs. It adds the inserted record, or removes the record being deleted, and it adjusts `records`. Then it walks the file a `kChunkRecords` chunk at a time, from the change point to the end. For each record it adds `movedMix(record, record + by, ...)` over the bytes as Folio writes them. When the patch needs a rewrite, the rewrite then streams the same records again to build the new file beside the old one. On a large file that is two full reads for one edit. Starting over is wasteful in a similar way: each record becomes an `AccountRecord` only to be encoded again by `add`.

The rewrite loop already has in hand every record that moves, with its old and new numbers. So I want it to report each chunk's moved records as one run, giving the old start, the new start and the span of source bytes, through an optional callback. The digest can then consume that run. I keep the plain part as `afterMoveOf`, which handles only the inserted or removed record. A new `moved(from, to, run)` folds in the shift. This is better than keeping the digest's own scan and just passing it a buffer, because only the rewrite knows how each new record maps to its source. Since `moved` sits on the hot path, I hash two records at once with four independent FNV states so the multiplies overlap. A lone trailing record uses `movedMix`. The result has to equal `movedMix` exactly, one record at a time.

The edge cases are in the run test. The inserted record has source 0 and is not a move. Records whose source lies past `recordsIn(lengthBefore)` have no old bytes. Unmoved records have `from == record`. A record the entry also writes still moves in the digest with its old bytes, as the old scan did, because the rewrite hands over `source` and not `out`. A run never crosses a chunk, so a file whose moved records straddle chunk boundaries produces several calls. That is fine as long as each slice starts at `runFrom - base`. `afterMoveOf` must still read the removed record before the rewrite commits, so the staged rewrite only writes the new file beside the old one, and `commit` later swaps it in. The callback only matters when a journal is recorded. I also need to check that every entry that moves records has `patch.rewrite` set, or the shift would never reach the digest.

Other changes follow from this. `rewriteFile` becomes a `StagedRewrite` with a separate commit. `commitAndWrite` computes `next` before `recordAbandonment` and stages the rewrite first. The header gets `<span>`, an `add` overload that takes written bytes, and the new declarations. This file no longer needs `file_rewrite.h`. `startOver` moves to chunked scanning and `commitImage`, building each block in place. Only the last record of a file whose length is not a multiple of `kSize` goes through `heldAs`.

Tests should compare the digest after inserts and removes at the start, the middle and the end against a fresh digest of the rewritten file. They should cover runs of odd and even length, runs that cross several chunks, a removal of the last record, and a short final record. A separate check should confirm that the two-record path matches `movedMix` record for record.